The main window has no working dispensing-record (Abgabebeleg) workspace. The other workspaces, Medikamente, Leistungen, Kunden, Kartei, Text, Stapel, Termin and System, can all be opened, but switching to Abgabe does nothing useful. Users should be able to open the dispensing record from the main window and see its panel, with the window title and file indicator set the way other workspaces set them. Its own toolbar actions should appear only while it is active. The print and page-setup commands should apply to it, and a pending record should be finished when the program asks workspaces to finish.

Today `IsBuilt` lists the workspaces the main form actually constructs: Medikamente, Leistungen, Kunden, Kartei, Text, Stapel, Termin and System. Abgabe is not among them. The switcher and the bridge object therefore treat it as not built, and `SyncWorkspaceState` has no case that puts a dispensing panel on the stack or titles the window. The bridge's caption function returns the text panel's workspace caption in one case, "Talven - Stapeldruck" for Stapel and "Talven - Kartei" for Kartei, and plain "Talven" for everything else. The bridge also has no `FinishDispensingRecord` override, so the shared finishing hook does nothing for this workspace.

The cause is that nothing owns a dispensing workspace yet. I want the same shape the form already uses for Stapel and Termin: a helper object held in a `unique_ptr`, built from the constructor through a `BuildAbgabe()` step, and reached through an accessor, `Abgabe()`, in the same way as `Stock()`. I could put the panel directly into TForm1 as a bare widget, the way `Kartei()` hands out a `KarteiPanel*`. But the record has its own workspace caption, its own file, printing, page setup and toolbar actions. Keeping that in a separate TForm1Abgabe file stops the main form file from growing further, and it matches how the header already groups its workspaces by source file.

On entering the workspace I mirror the Kartei handling. `SwitchWorkspace` only calls `Enter()` when the switch actually succeeded and the previous workspace was not already Abgabe, so switching to it again does not reset it. Unlike `EnterKartei`, `Enter()` does not return a value, so entering cannot be refused. In `SyncWorkspaceState` the new case shows `m_abgabe->Panel()`, sets the window title from the workspace caption, and shows the shortened own file in the file label. That is probably why the bridge caption can keep "Talven - Abgabebeleg" only as a fallback for when the panel's caption is not the one in use. The toolbar actions collected in `m_abgabeActions` are toggled on every sync, not only inside the switch. That way they also hide when the welcome panel is visible or any other workspace is active.

`BuildAbgabe()` runs after the stock setup and the Kartei pairing, and before `BuildTexte`. It has to come before anything that might call `SyncWorkspaceState`, because that function dereferences `m_abgabe` and walks the action list without a null check. I still need to check that no earlier build step triggers a sync. The order also decides where the Abgabe page lands in the stacked widget, if `BuildAbgabe` adds its panel there.

Other places have to follow. The print path in the other form file gets an Abgabe branch: page setup goes to `m_abgabe->PageSetup(this)`, Print goes to `m_abgabe->Print()`, and any other mode returns without falling through to the medication list printing. The bridge overrides `FinishDispensingRecord` so the shared caller can ask the record to finish, the same way `FinishRecordCard` and `FinishBatch` work. The header needs the forward declaration, the member and the action list. Whether the Workspace enum, the switcher's menu entries and the help topic table already know about Abgabe is something I still need to verify.

A test should pin down several things. `IsBuilt(Workspace::Abgabe)` is true. Switching to Abgabe makes the panel the current widget and sets the title and file label from the workspace. Switching to it twice calls `Enter()` only once. The Abgabe actions are visible only while Abgabe is active. Print and page setup in that workspace go to the dispensing object and never reach the medication print dialog.